The multi-monitor blocks, the meter readout, the panel model and the data recorder read meter state straight out of the main display grids. To feed them, tests write spreadsheet cells at row index+1 of the monitor and status sheets. That ties the core to one on-screen layout and makes every test redo the row arithmetic. I want these consumers to take meter state addressed by meter index, separate from how the grids lay it out. The visible results must not change: the same block texts and the same change notifications.

Today the multi-monitor block test builds a MainGrids, calls buildMeterRows with the stations, opens the line and sets a 60000 ms live window. For each meter it marks a monitor read of InputBlock | ValueBlock and then writes INP, UNIT, DP-P, PV, SV, OUT1 and OUT2 into sprdMon at row m + 1. Status goes into sprdStatus at the matching row under StatusSts. MultiMonitBlocks::refresh takes the whole MainGrids. So the block layout depends on a display object that also owns spreadsheet rows, and every caller has to remember the header-row offset. The test for meter index 97, for example, writes row 98.

The root issue is that the core types are coupled to the presentation grid. The grids header lives under the link layer and is pulled into core code. The readout, panel and recorder fixtures repeat the same row-plus-one writes. I am moving the core onto a meter-indexed model. It keeps the operations these tests already rely on: setting the meters by station, line open, live window, clock, and markMonitorRead with its InputBlock and ValueBlock flags. The grids become a presentation concern that moves under core/presentation.

I could have kept MainGrids and added an index-based accessor on it, but then the core would still depend on the display type. Instead, refresh, ReadMeter, MeterAnswers, RefreshPanel and the DataRecorder constructor should all take the model. For tests I want small shared helpers in a test support header: one stores a monitor cell for a meter index and column, and one notes a meter's status. Each fixture then states what a monitor read leaves behind, without any row arithmetic, and the helpers keep the cell text semantics the old setText gave.

A few edge cases need care. An empty string must still clear a cell. The emptyValueCellsLeaveTheBlock test writes a row of values, refreshes, then writes empty PV, SV, OUT1 and OUT2 and expects the block to show "25.3", "100.0" for SV and zeros for OUT1 and OUT2. Stored empties have to read back exactly as empty grid cells did. The indices also shift by one at every call site: grid row 3 becomes meter 2, and row 98 becomes meter 97. Getting that wrong would silently test a different meter, and a block test would be the one to catch it, because the rows are filled differently per meter. The readout and panel fixtures fill neighbouring meters with "-1" for the same reason.

Beyond this test file, the data recorder, meter readout and panel model tests need the same conversion. Their includes must pick up the new support header and the relocated grids header. Production code that builds these consumers has to pass the model, and the grids need to be fed from it, or alongside it, so the screen still shows the same values. I still need to check how the engine writes into both.

The expectations themselves should stay untouched, and that is the point. refreshShowsTheMainGrids must produce the same block texts for meter 2 and the untouched grey block. refreshReportsOnlyChangedCells must emit no cellsChanged on a repeat refresh over 99 meters. After changing meter 97's PV and status to "NG", it must emit exactly two changes, at rows 241 column 9 and 242 column 6. If those hold on the model, the refactor preserves behaviour and change detection.